On Linux, the edit box does not pass a keyboard-move animation on to the GL view, so asking the box to slide the view for the keyboard does nothing. When the keyboard is already up and the player taps a second field, the view re-runs its "another edit clicked" adjustment at once, in the middle of the focus change, rather than after it. The view should slide right away when the box asks. For a second field, it should adjust once, on the next turn of the main loop. It should still do so if the box that asked has been destroyed in the meantime.

Right now `VNEditBoxImplLinux::textFieldShouldBeginEditing` sets `_editState`, and if the view reports `isKeyboardShown()` it calls `view->doAnimationWhenAnotherEditBeClicked()` on the spot. After that it tells the edit box and the script that editing began. That call happens while the focus is still moving from one field to the other, so the view adjusts against a half-finished state. The box also has no way to hand a duration-and-distance keyboard move to the view at all.

The fix has two parts. First, `doAnimationWhenKeyboardMoveWithDuration(duration, distance)` on the box should just look up `eaglView()` and forward both values, doing nothing without a view. Second, the "another field" case should go through the director's run loop with `performOnNextTurn` instead of running inline. I'm not capturing `this` or the view pointer in what gets queued. The box can be destroyed between asking and the next turn, which is exactly what happens when a field opens and closes quickly. So I queue `animationSelector`, which looks up `eaglView()` when it runs and calls the view's method only if a view exists then. Nothing then refers back to a dead box.

The edge cases are easy to state. With no keyboard shown, opening a field must queue nothing. With a keyboard shown, opening the second field must not notify anything immediately. The first turn of the loop must deliver exactly one notification, and a second turn must not repeat it. A box that opens and is destroyed before the turn must still produce the view's adjustment. `textFieldShouldBeginEditing` dereferences `VNDirectorCaller::getRunLoop()` directly, so I still need to check what that returns when no loop has been installed.

The test file needs the clock, run loop and `VNDirectorCaller` headers. The test builds a `FixedStepClock` and a `RunLoop`, installs the loop through `VNDirectorCaller::setRunLoop`, and clears it with `nullptr` at the end so later tests are not affected. The edit-box source needs the run-loop and director-caller includes as well.

The test should pin down the direct slide. With a SHOW_ALL design resolution of 180×320, giving a scale of 0.5, a distance of 40 should move the bounds' origin up by 20, and a distance of 0 should bring it back to `originalRect()`. For the deferred path, `pendingCount()` should stay 0 while no keyboard is shown. After feeding `WillShow` and `DidShow` notifications and clearing the typist's notes, opening the second field should leave the notes empty. One `runOnce` should yield a single "willShow", and another should leave the count at one. The destroyed third box should still bring the count to two after the next turn. I'm assuming `openKeyboard` leads into `textFieldShouldBeginEditing` here; that is probably the case but worth confirming.